The DAC search only finds Ether Dream units, IDN units and Helios units. LaserCubes on the network never appear in the list, so users cannot pick one to stream to. The search should also find LaserCubes, by broadcast and at addresses the user gives, within the same timeout and without making the search take longer. A LaserCube on its usual command port should be listed as a target of the form "lasercube:HOST" that --dac accepts.

Right now `Discover` opens its UDP sockets, listens for Ether Dream broadcasts and sends IDN scans until the timeout, then returns `found`. `FoundDac::Target` writes "helios:N" for Helios units and KIND:HOST:PORT for everything else. LaserCubes answer their own full-info request on a separate command port, and that request is handled by `DiscoverLaserCubes`. I want to run that alongside the existing loop rather than after it, so that the total wait stays one timeout. I launch it with `std::async(std::launch::async, ...)` at the start and call `.get()` at the end, appending the cubes after what the main loop heard.

The lambda writes a separate `cubeProblem`, so the two searches don't write the same string at the same time. If it is non-empty it overwrites `problem`, which drops any socket problem the main loop reported. That seems acceptable because both are only hints. The future must be collected on every return path, and the function probably returns early on socket failures, so I need to check that. In `Target`, a LaserCube on `lasercube::kCommandPort` prints without the port. The string must round-trip through `ParseTarget`, which defaults to that port. A test against the emulator should check that a cube is found within the timeout, that it appears once, and that its printed target parses back to the same host and port.